When a scenario runs NightBeacon on the simulator, only the screen or a trace comes out. Nothing says how far the virtual clock got, how many main-loop passes the program made, or how long the run took in real time. I want an optional one-line summary of these on standard error, so I can compare runs and spot a slow or busy loop without reading a whole trace.

The simulator's machine state already keeps a count of port writes, which `Sim_Power_On` resets and an accessor exposes. Nothing counts main-loop passes, though. The program reads the game-port position through a BIOS interrupt, and that branch of `Bios_Interrupt` sets Ax to the value, zeroes Bx, Cx and Dx, and charges `Cost_Read`. The program probably does this once per pass, so I can count passes at that spot instead of trying to recognise the loop itself. The count goes next to `Port_Writes` in `Machine` and is incremented only in the successful read branch. The carry-set failure path is not a pass. Like `Port_Writes`, it is cleared in `Sim_Power_On` so every run starts at zero, and a plain getter exposes it.

The header needs the declaration, with a note that it counts one read per main-loop pass. The runner needs a `--summary` flag and a usage line for it. It should time `Sim_Run_Program` with a monotonic clock and then print the virtual time from `Sim_Now_Us`, the pass count, the real time and the exit code. A test should check that a fresh power-on reads zero and that each successful position read adds exactly one.